The launcher's wire contract is spread across several places: the pipe name, message ids, header size, data limit and byte layout live in the client's pipe header, and the sample launcher keeps its own copies of the names. When these drift, the launcher and its clients silently stop understanding each other. I want one authoritative description of the protocol that the client, the sample launcher, the tests and the integration docs all take their names and bytes from.

Today LauncherPipe's header declares kLauncherPipeName, kPipeMaxData (8192), kPipeHeaderSize (9) and the two message ids. It also declares a packed PipeMessage struct with static_asserts on its field offsets and on a little-endian host. sendData fills that struct field by field and writes the first kPipeHeaderSize + length bytes. The sample launcher separately hard-codes the marker and pipe names. I am moving the contract into the shared gamelauncher/LauncherProtocol.h and pointing everything at it: launcherprotocol::kPipeName, kMaxData, kHeaderSize, kMsgComeForward, kMsgQuit, a MessageHeader, and encodeHeader returning HeaderBytes. Keeping the packed struct and only renaming constants would leave the layout defined by a compiler pragma and the host byte order. An explicit encoder writes the little-endian bytes itself, so the endian assert can go, and the sample launcher can decode with the same definitions.

m_buffer becomes a plain byte array of kHeaderSize + kMaxData. sendData still zeroes it and still rejects length > kMaxData, or a null pointer with non-zero length, with kPipeBadLength. It then copies the encoded header and the data after it. The existing pipe tests should keep passing after a rename of the constants. They should still pin down the exact 9-byte headers, the negative command encoded as fe ff ff ff, and the full 8192-byte message whose length bytes read 00 20. Callers such as the upgrade manager and the sample launcher probably need their references updated too.